Reinstalling the input method throws away what it has learned. The main dictionaries (zelk2006.mb, shm28.mb) are rewritten as the input method reorders entries, and a plain `install` copies the package's tables over them. Users who rerun setup lose their learned order.

The 32-bit and 64-bit modules should also share one data folder and one settings key. A setting or learned order should be the same whichever bitness is loaded.

A reinstall should keep the existing dictionaries. `install --reset-dictionaries` should restore the packaged ones, keeping each earlier version as a numbered copy that is never overwritten.

Today the installer tests take the data folder to be the installer's own system directory plus "zelk\\". They open `SOFTWARE\\zelk` without a view flag, so they see whichever registry view the test process happens to have. `InstallingTwiceKeepsOneLayoutTheSettingsAndTheUserWords` expects zelk2006.mb to equal the packaged file after a second install, which fixes the overwrite behaviour in place. On the installer side, each target carries its own system folder and registry view, and `CopyOne` only has a `keepExisting` switch. The module writes settings with `KEY_ALL_ACCESS`, yet `UsersMaySetSettings` only checks that users get `KEY_QUERY_VALUE | KEY_SET_VALUE`. An ordinary user's write could therefore fail while the test still passes.

The cheapest fix the code suggests is to pass `keepExisting` for the .mb files. That would leave no way back to the packaged tables. So I want a per-file decision: copy when absent, keep user words always, and keep main dictionaries unless a reset is asked for. On a reset, a main dictionary is backed up and then replaced. That decision lives in the shared setup plan so it can be unit-tested without Windows. Copies are named `.old`, `.old2` and so on, up to `kMaxBackupCopies`. They are not main dictionaries, so uninstall removes them with the tables while .emb user words stay.

For sharing, both bitnesses should resolve the 64-bit system directory and the 64-bit registry view. The tests use the same helpers: `SharedView` built from `SettingsRegistryView`, and `DictionaryDirectory` instead of string concatenation. That way a 32-bit test binary under WOW64 checks the same place the module uses. The permission test should ask for exactly `kSettingsReadAccess | kSettingsWriteAccess`, the access the module requests. The guide test should read from `UserGuidePath`, where the status window opens it, rather than from `system_`.

The tests change the data folder, so isolation matters. `SetUp` removes backups so numbering starts at `.old`. `TearDown` copies the packaged zelk2006.mb and shm28.mb back before reinstalling, because a plain install will no longer do that. Other programs expect the packaged tables. The guide test writes over the packaged guide, which may now really ship, so it must restore the original rather than delete it.

`AFileInUseIsReportedAndFailsTheInstall` holds zelk2006.mb open. A plain install no longer touches that file, so the test has to run a reset to still hit the in-use path. The help text should advertise the new option. Argument parsing should accept it case-insensitively after `install` only, and the setup-arguments tests cover that.

The end-to-end test should pin down several things. After a reset the main dictionary equals the packaged one and `.old` holds the prior order. shm28.mb gets a copy too, and the output names the copy. The .emb file is untouched. A second reset, spelled in odd case, writes `.old2` and leaves `.old` alone. Uninstall removes both copies but keeps user words. The reinstall test should now expect the learned order to stay, with no backup made. The install test should check that no zelk2006.mb lands under the WOW64 system directory, since only one data folder should exist.